The instrument reading handler takes a single context that mixes two unrelated concerns. One is how to decode the instrument: its type, two sensors, LX2 filter factors, the mapped channel, the colour scale and EM61 settings. The other is how to handle the result: audio ticks and a running procedure. The T-line handler builds its own decode settings separately from the same Settings. I want decode configuration split out and shared by both paths, so it is built once per instrument and not duplicated.

Separately, an EM61 reading that arrives before logging starts should still come back with its record rewritten to carry the mean current. Today it comes back empty.

Right now `handle_instrument_reading` takes `survey`, `state`, one `InstrumentContext`, the record and a tick. That context holds decode inputs such as `instrument_type`, `two_sensors`, `lx2_filter_factors`, `mapped_channel`, `colour`, `em61` and the EM38 calibration fields. It also holds handler concerns, namely `audio_ticks` and the `procedure` hook. `instrument_context_from_settings` and `reading_context_from_settings` both take the instrument type, so each path derives its own decode view of the settings. The T path's outcome exposes `decoded.dipole_code`. The binary path goes through a private `Decoded` struct with per-family decoders.

I want a separate `DecodeContext`, built by `decode_context_from_settings(settings, type, …)`. It carries everything a decoder needs. `InstrumentContext` keeps only what the handler does with a reading. Both `handle_instrument_reading` and `handle_t_reading` then take the decode context as an extra argument, and the two context builders drop the type parameter. I'm also renaming `mapped_channel` to `mapped_view`, because it selects a view; `mapped_view_uses_scale_2` is keyed on that view per instrument. On the T side the outcome will expose the reading's meaning (`meaning.identity`) instead of the raw dipole code.

I considered just moving fields around inside `InstrumentContext`, but that keeps decode settings tied to one handler and leaves the T path duplicating them. A standalone decode context lets callers such as the benchmark build it once and pass it to both display code and handlers. For example, `two_sensors` for `numbers_rows` and `trace_layout` then comes from the decode context.

For EM61, the record written to the file should carry the mean current of the ring. The EM61-MK2 keeps its own current at bytes 13–15. I'll compute the file bytes in one place, `file_bytes`, by running the EM61 decoder over a copy of the received record. That call passes a zero nulling array, so the bytes don't depend on nulling, and it runs whether or not the tick rule lets the reading be written. So `o.record` for a pre-start EM61 reading becomes the full 16 bytes, not empty. That matters for anything that shows or forwards the record without logging it. The current ring in `InstrumentSurveyState` is still advanced by the decode. I need to check this path doesn't push the current into the ring twice per reading.

Tests change mostly mechanically. Each builds an `InstrumentContext ic` and a `DecodeContext c`, and sets decode fields on `c` and `audio_ticks` / `procedure` on `ic`. The manual-mode and procedure tests feed EM38-MK2 records but never set a type. With decode now driven explicitly by the decode context's type, they should set `instrument_type = kEm38Mk2` rather than rely on whatever the default is.

The pre-start EM61 test should now expect 16 bytes whether or not the reading was logged. The `logged` flag should still follow the start tick, and the battery text should still read "12.6 V". The LX2 filter test still pins the per-coil factors. The segment-entry tests still pin the packing under `mapped_view`. The benchmark needs the new builder calls, including `decode_context_from_settings(s, type, false, type == kEm61Mk2)` for the binary families. It also needs `meaning.identity` for the T family.